The console's web server puts no bounds of its own on request heads. A client can send a very large head, or send it very slowly, and keep a worker thread busy. Both the plain and the TLS server should enforce a limit on head size and on the time allowed to receive it, set with the server's other limits. A second problem: an unauthenticated caller using a method other than GET, HEAD or POST gets 405. Such a caller should get the same 401 "login-required" as any other request without a session.

Today `bind()` builds either an `httplib::SSLServer` from the certificate and key paths, logging a fixed "cannot load the TLS certificate … with its key …" message when it is invalid, or a bare `httplib::Server`. Neither gets any limit on the request head. Then a thread pool sized by `limits_.threads` is attached. I want head size and time bounds to live in `ServerLimits` as a `HeadBounds head` member, next to `maxBody` and the stream limits. Both servers should be built by one small factory module that applies those bounds. `MakeTlsServer` reports failure by returning null and filling an error string, which `bind()` logs. I still need to check that its message names the certificate and key as clearly as the old text did. The thread-pool setup afterwards stays the same.

In the pre-routing handler, the method check comes first. Any method other than GET, HEAD or POST gets 405 before the session is looked at, so a caller without a session learns which methods exist. I'll compute `open` first, return 401 when the path is not open and `callerOf(req).session` is empty, and only then apply the 405. Open paths are still only reads or POST /api/login, so something like DELETE on "/" is not open. Without a session it now gets 401; with one it gets 405.

Alongside this I'm moving the /metrics check into a pure `MetricsAllowed(remote, authorization, token)` so it can be tested without a server. Its behaviour must not change: loopback is allowed, otherwise a matching Bearer token is required, and an empty token allows nothing. Tests should pin down: 401 versus 405 for an unknown method with and without a session; an oversized or stalled head is rejected; a bad certificate makes `bind()` fail with a logged error; and the cases for `MetricsAllowed`.